The simulator's test suites each set up a machine and filter trace events in their own way. The core tests use one local fixture, and the driver tests have their own copy of the install and event-filter logic. I want one shared machine fixture that all these suites use, so the trace-in-memory setup and event filtering live in a single place and cannot drift apart.

Right now the core, kernel, loader and Windows-state tests include a local header, sim_core_fixture.h, and call simtest::Install, simtest::Wide and simtest::EventsOf. The driver test base class, DriverTest, does the same work again. Its Install sets virtual time, turns on traceInMemory and calls sim::MachineInstall. Its Events walks sim::TraceEvents and keeps the entries whose "call" matches. These are two copies of the same idea, and that is why they could come to differ.

I'll move the shared helpers into one header in a support directory next to the test folders. The core tests will switch from the simtest names to fixture::Install, fixture::Wide and fixture::Events. DriverTest will keep its own Install, which still forces TimeMode::Virtual and passes the options through, and it will hand the call on to fixture::Install. Its Events becomes a thin wrapper over fixture::Events. That keeps every driver test untouched. The shared Install must still turn on in-memory tracing, and it must accept a scenario plus options as well as a scenario alone or no arguments, because DriverTest passes a scenario plus options and the core tests call it with a scenario or with none. The old local fixture header probably goes away, and the build files need a look.

The existing assertions already pin the behaviour. In particular, the machine-run test checks that reinstalling clears the validation errors and that the trace ends after MachineRun.